The batch-replay tests feed command lines such as "rm -rf ~" through the ordinary test host, which really executes what it is given. If refusal of foreign lines ever regresses, running the suite could delete real files. The cache-folder substitution in the test helper is also fragile: it keys on "C/", so any path containing "C/" is rewritten wrongly, and the search can loop forever. The refusal checks should run against a host that can execute nothing and should assert exactly what is reported. Separately, a test should show that a chained command never reaches a real shell.

The fixture's `sequence` helper turns test lines into a macro file. Today each line uses "C" as shorthand for the cache folder, and the helper finds every "C/" and replaces the single "C" with `cache.str()`. It restarts the search from the start of the line after each replacement. If the cache path contains "C/" anywhere, for example in a temp directory name, the loop keeps finding it and never ends. It also rewrites any literal "C/" a test means to keep, such as one inside the `touched` path. A placeholder like "{cache}" cannot collide with real paths. Searching forward from just past each inserted text means an inserted path is never scanned again, so the loop always ends. I will rewrite `rotate`, `flip`, `exposure_line` and the inline lines in the other tests to use it.

The bigger worry is `RefusesForeignCommandLinesAndRunsNothingOfThem`. It writes "rm -rf ~" and chained variants with "; touch" and "$(touch ...)" into the sequence, then replays through `host`, the `RecordingHost`. That host probably runs commands for real, since the other tests check for step files it produces. The test only passes because the replay refuses those lines first. If refusal broke, the suite would run them against the developer's home folder. I don't want the payloads in that test to depend on the code under test behaving.

So I'll add a `DryHost` next to `RecordingHost`. It implements `ReplayHost::run` by recording the command line and returning an empty `ProcessOutput`, and never executes anything. The refusal test then calls `replay_sequence` directly with this host instead of going through the fixture's `replay()`. From how it is used, `replay_sequence` probably returns a result whose `ok()` and `value()` I can check, but I still need to confirm that in the header. With a host that cannot act, I can use destructive strings, which describe what the refusal guards against. I'll also tighten the assertions. `dry.commands` must be empty, and the notes must number exactly 5, where the old check was only "at least 4": four refusals plus the note that nothing was left to run. Notes 1 through 4 must each say "Line N refused", and the summary must still contain "Line 3 refused (it holds \";\")".

What the dry host cannot show is that nothing escapes through a real shell. For that I'll keep a separate test, `AChainedCommandNeverReachesTheShell`, on the real `RecordingHost`. Its only injected payload is a harmless `touch` of a file under the sequence folder. The sequence is the chained pfilt line followed by `flip`. This also covers something the old test skipped: a refused line does not stop the valid steps after it. So I expect exactly one command, starting with "/C pflip", no `touched` file, and `pictures_processed` equal to 1.

One edge case in the new helper: the position has to advance by the length of the inserted cache path, not the placeholder, so the next search starts right after the text just written. Lines with no placeholder, such as "40013#/C rm -rf ~#NULL", pass through unchanged. The "/C " token in each command is untouched because it no longer resembles the placeholder.

Nothing outside the test file should need to change. If `replay_sequence` has a different signature from what I assume, the direct call in the refusal test is the only place to adjust.